On high-DPI screens with fractional scaling, the overlay drawn over the board, such as the cell highlight, no longer lines up with the cells the board paints. It drifts or is off by a pixel. Overlay cell rectangles should match the painted cells exactly at every scale factor.

Today BoardOverlay::cellRect builds an integer QRect from board_->cellPitch() and cellOrigin(), working in logical pixels. The board itself probably lays its cells out in device pixels. At a fractional device pixel ratio, rounding the pitch and origins to whole logical pixels makes the overlay's cells disagree with the painted ones, and the error probably grows across the board. Rather than recompute the geometry in a second, rounded form, I take the cell from the board's own grid (grid.cell(c, r)). I divide its top-left and size by grid.scale() and return a QRectF, so no precision is lost before painting.

This changes the return type in the header, and every caller of cellRect must accept a QRectF. The keyboard cell frame, which is becoming its own widget type, probably needs a look as well. The include of the engine board header likely becomes unnecessary once cellOrigin is no longer used, but that needs checking. A test should pin down that at scales like 1.0, 1.25 and 1.5, cellRect(c, r) multiplied by the scale equals grid.cell(c, r), for corner cells and middle cells alike.